Commands that apply a package's sections, such as recover, give no sense of progress while they work through the sections. Each section should report its part of the command's overall work, sized by its share of the package. Long flashing runs then show how far along they are.

Today `load_sections` fills a `LoadedSection` with just the tag and the `FlashLoad`. When recover loops over those sections to program them, nothing about how much of the package a section covers comes along. The natural measure is the section's bytes in the package, meaning its record length plus `kSectionHeaderSize`, set against the records total, which is the size minus `kPackageHeaderSize`. That information is only known while walking, because `walk.position` gives the end offset. So I record `work_before`, `work_share` and `work_whole` on each `LoadedSection` at load time, and recover passes them to `console_work_part` before `armup_program`. Clamping the share to the end offset keeps a record length that runs past the data from producing an underflow.

Some callers probably don't need to keep loaded sections. For them I declare `apply_sections`, which unpacks each section in turn, reports its work part itself and then calls the `apply` callback. It returns false after printing "Error %d when unpacking", or when the callback fails. A test should check that the parts cover the records total without gaps and that a truncated last record stays in range.